When a file inside the game installation's own Data folder fails to load or parse, the error message should describe that file's failure. It should not suggest that no installation was found. Typed Windows paths should also still resolve through the Wine prefix when the registry search finds nothing.

The dialog test already checks that a file that fails to load or parse shows a modal, OK-only message and leaves the tech list as it was. What it does not check is the wording when the bad file sits in the detected installation. In that case, the user typed a Windows path such as C:\Games\Test\Data\brannoch2_x1_p1.dat that resolves correctly, so a "No installation" hint would be misleading. I need to check which branch of the open handler builds that hint. It probably fires on any failure rather than only when the search itself came up empty.

A related point is that FindInstallation probably leaves the prefix empty when system.reg is missing. Typed drive paths then have nothing to map through. The search should keep the prefix it started from, here ~/.wine. The dialog test should write two 0xFF bytes into the installation's data file and open it by its Windows path. It should then assert that a third message box appears and that it lacks "No installation". The registry test should pin the kept prefix.